The main window still can't open anything or score. Open File, Open Folder and Score Using Cutoff do nothing, and the directory tree is an empty widget. The window also keeps its own image, data set and display, apart from the scoring workspace, so the two can drift apart.

What's wanted: open a file or folder from the menus, the tool buttons or by dropping it on the window, and browse the folder's images in the tree. Then score the selected image, or the whole folder, at the slider's cutoff. Scoring must not freeze the window. It should show progress, block conflicting commands while it runs, and finish cleanly if the window closes.

Right now the main window holds its own `image_`, `display_`, `well_` and `dataSetPath_`, plus a bare `QTreeWidget`, `QSlider`, cutoff label, field-of-view label and a plain progress `QFrame`. The class comment says commands whose work isn't built yet do nothing. `LoadImageIntoWorkspace` fills the window's private copies, even though a `ScoringWorkspace` already knows how to select an image and load its ".cdb". Keeping two owners of the image and data set is the root of the problem. Every command I add would have to keep both in step, and scoring writes through the workspace anyway. So the window should own exactly one `ScoringWorkspace` and expose it through `Workspace()`. `CurrentImage()` would then just forward to it.

Rather than growing the window with raw Qt widgets, I'll move the tree, the field-of-view display with its slider, and the progress panel into their own classes: `ImageBrowser`, `FieldOfViewView` and `ProgressPanelWidget`. I'll also add a `ScoringRunner` for running work off the interface thread. Getters like `ThresholdBar()`, `ThresholdIndicator()` and `DisplayBitmap()` keep their names so tests and scripts still work. They stop being inline member reads and probably forward to the view, which I still need to check when writing the bodies.

Commands behave differently depending on who starts them. A menu item or tool button asks the user before replacing results, while the tree, the hidden auto-segmentation controls, or start-up and refresh should not ask. A small `Sender` enum passed to `OpenFileMenuItemClick`, `OpenFolderMenuItemClick`, `DirTreeViewChange` and `ScoreUsingCutoffMenuItemClick` keeps that explicit. It avoids guessing from Qt's sender.

File and folder dialogs go through an injectable `PathChooser` that defaults to the real dialogs. Tests can then swap in a stub with `SetPathChooser`. `fileName_` and `folderName_` remember the dialogs' last choice. Dropping a path calls `OpenFile` or `OpenFolder` directly, depending on whether the path is a directory.

Scoring is the delicate part. The workspace's own rework splits `SelectImage` into `LoadImage` and `LoadDataSet`, and adds `SelectSummary` for a folder. `FinishRun` now reloads the data set only on failure, instead of reloading the image every time. So once a successful run ends, the window probably has to refresh the data set and review pictures itself, in `ScoringFinished`. While the runner works on the workspace in another thread, nothing on the interface thread may touch the workspace. `SetScoringBusy` will disable every command except Overview, Release Notes and About plus their buttons, and record what it disabled in `disabledWhileScoring_` so exactly those get re-enabled. `run_` keeps whether a folder or an image is being scored, and the node's text, for the "Processed …" status message afterwards.

Closing mid-run is a real edge case. `closeEvent` and the destructor must wait, via `WaitForScoring`, which keeps handling events until the run ends. Otherwise the workspace would be destroyed under the worker. Drag-enter should accept only local paths.

Other places need updating too:
- the test support includes the new widget headers;
- `FillWellGUI`, `DataPointsLabelClick` and a histogram label are needed for the review area.

Tests should pin down the following:
- Opening a file through a stub chooser loads the image and its data set.
- Dropping a folder lists it.
- Scoring with the folder node selected covers every image.
- Only the help commands stay enabled during a run, and everything is re-enabled afterwards.
- `WaitForScoring` returns once the run is done.
- A failed run leaves the old results in place.